Error-correction levels are passed around the encoder as bare integers. A header comment says 0 means L, 1 M, 2 Q and 3 H. That makes it easy to pass a mask, a version or an out-of-range number where a level belongs, and call sites like DataCodewords(10, 3) are unreadable. Levels should be a distinct, named type across the capacity, block, format and segment APIs and their tests.

Today the capacity tables, the block and Reed–Solomon helpers, FormatInformation, DrawFormatInformation and EstimateVersion all take `int level`. They index tables like kEccPerBlock, kBlockCount and kFormatLevelBits with it directly. The only guard is the comment mapping 0..3 to L, M, Q, H. Mask, version and level are all plain ints, and FormatInformation(level, mask) can be called with its arguments swapped and still compile. I want a scoped enum Level with kL, kM, kQ, kH in its own header. It needs a LevelIndex helper so the tables stay plain arrays, and a kLevels list so the loop over all levels in the table test still works. Callers must name a level explicitly.

Every signature that takes a level switches to Level: SplitSegments' neighbour EstimateVersion, BlockDataLengths, AddErrorCorrection, EccCodewordsPerBlock, BlockCount, DataCodewords, SmallestVersionHolding and the format functions. The headers include the new one, and the stale comment about level numbering goes. Other callers, probably the top-level encode path, still need a look. The mapping must keep the order L, M, Q, H so table lookups are unchanged. In the segment tests, EstimateVersion's literal 0 becomes Level::kL, with expectations of 1, 2, 10, 11 and -1 as before. Known values, such as 274 data codewords at version 10 L and format word 0x77C4 for L mask 0, should confirm the mapping.